User-facing counts in messages get their plurals wrong. Several places print "1 gate exchanges", "1 signals changed" or "those 1 nets". Other places spell out the singular/plural choice by hand each time, and each one can drift from the others. Every count-plus-noun in reports, notes and errors should read correctly for one item and for many.

In the page server's download route, the error for an out-of-range file index chooses "file" or "files" itself by comparing saved.files.size() to 1. Other spots do the same by hand, such as the unit count in the hierarchy check, gates per part, and the script summary. Some spots don't pluralize at all. The save notes and refinement rows always print "gate exchanges", "pin exchanges", "signals" and "nets". The cause is that there is no shared helper, so each call site reinvents the choice or forgets it. I'll add a small Counted(n, noun) in app/core that returns the number and noun, with "s" appended unless n is 1. I'll use it here and at each of those sites, including the compound nouns like "gate exchange" and "schematic file".

A helper that only appends "s" can't fix the "--unrouted" notes, because there the pronouns and verb must also agree ("that net … its … is"). Those get explicit conditionals. A test should check Counted for 0, 1 and 2, and the index error message text for one saved file.